When the process's file-size limit (RLIMIT_FSIZE, EFBIG) stops the registry store from growing its database file, the failure comes back as a generic registry I/O error. Callers cannot tell it apart from a damaged file or a failing disk. They should get a distinct answer saying a file-system limit refused the write, the way a full disk already gets its own answer.

Right now `Classify` switches only on the primary SQLite result code. An EFBIG write error arrives as an SQLITE_IOERR variant, so it falls into the same bucket as every other I/O failure. The store's `fail` then presumably turns that into ERROR_REGISTRY_IO_FAILED. The only place that knows the write was refused for size is the OS errno that SQLite keeps on the connection. So `Classify` needs the `sqlite3*` to ask `sqlite3_system_errno`. I'm giving `Classify` an optional `db` parameter. `Statement::step` passes `sqlite3_db_handle(stmt_)`, while `execute` and `prepare` pass `db_`. Callers with no connection (probably open) keep the default null and classify as before.

The check has to be gated on the primary code being SQLITE_IOERR. SQLite updates the system errno only on I/O errors. SQLITE_FULL is its own result, so on any other code the errno could be left over from an earlier failure, and I'd misreport it. The main classification also needs `<cerrno>` for EFBIG.

Other changes that go with this:
- A new `Status` value, `TooLarge`, in the header.
- A case in `Store::fail` mapping it to ERROR_FILE_SYSTEM_LIMITATION.

A test should lower RLIMIT_FSIZE (with SIGXFSZ ignored so the process survives) and write until the limit is hit. It should expect ERROR_FILE_SYSTEM_LIMITATION, not the generic I/O error.